The test suite has picked up separate tests that mostly repeat what neighbouring tests already check, which makes it slower to read and maintain. The chronology tests should come down to the ones that carry their weight, without losing the coverage that matters.

Today the chronology tests hold two cases. BoundariesWithRunningCountsThenLabelledIntervals compares the whole CSV output for a set of boundaries. The second test calls writeChronology with no boundaries over 0 to 450, and checks three things. The output ends in one "interval" row over 0 to 450 with every count zero, it has exactly two CRLF lines, and chronologyFileName turns "C:/cores/YAN8A1.csv" into "C:/cores/YAN8A1 (Chronology).csv" and gives "" for "a". The same tidy-up also folds or drops small single-purpose tests in the close-up, controls and import suites, and it adds a qtFilter test for the dialogs.

I am dropping the second chronology test instead of merging its checks into the first. The first test already fixes the full row format, so the empty-boundary row mostly repeats it. Before I delete it, I still need to check two things. First, whether chronologyFileName, especially the empty result for a name with no extension, is exercised anywhere else. Second, whether the zero-boundary case of writeChronology is worth keeping somewhere. If neither is covered, those two behaviours lose their only direct check.